The CPU-share benchmarks for the game and the launcher always force SDL's offscreen video driver. That driver's own threads burn about 2 to 3% of a core, which hides what the program itself spends on its still screens. The benchmarks should use a real display when one is available, so the measured share reflects the program. They should still run headless when there is no display.

Right now both the launcher benchmark and the sound-idle game benchmark set SDL_VIDEODRIVER to "offscreen" unconditionally before spawning the program. Their error messages also speak of an "offscreen window". The offscreen driver's own threads cost some 2 to 3% of a core. For measurements of an idle program that is large enough to swamp the number we care about. I want the window to go to the display whenever there is one, including a virtual one from xvfb-run. Offscreen should only be the fallback. So I'll put a small helper, chooseWindowDriver, in the shared bench header beside cpuShare. It sets the driver only when neither DISPLAY nor WAYLAND_DISPLAY is set. This keeps the choice in one place instead of copying the check into each benchmark.

The helper needs stdlib.h for getenv and setenv. When a display exists the helper sets nothing. The game benchmark calls unsetenv("SDL_VIDEODRIVER") on failure, and that stays harmless. Both benchmarks' header comments should drop "offscreen" and point to chooseWindowDriver, and their skip messages should say just "window". A check should confirm that with DISPLAY unset the variable becomes "offscreen", and with DISPLAY or WAYLAND_DISPLAY set it is left untouched.